The profile text that names a sweep in the archive divides the low and high frequencies by a bare 1000 to turn kilohertz into megahertz. That number does not say it is a unit conversion. The factor should be named so the code reads clearly, and the text must come out the same.

ProfileText builds a string like "100 kHz/s, 2-30 MHz, 100 kHz steps, every 300 s" from a sweep::Profile. The sweep rate and step size go out as they are. The low and high frequencies are held in kilohertz and shown in megahertz, so each is divided by a literal 1000 before FormatDecimal. The number is correct, but a reader has to infer what it means, and any other kHz-to-MHz conversion elsewhere would repeat it. I'll divide by a named kilohertz-per-megahertz constant in the units namespace instead and leave the format string and the other arguments alone. The value stays 1000, so the output should not change.

This sits in a wider cleanup. The Scaled signal is also losing its redundant sounder argument, since sweep.sounder already carries it. A test should pin ProfileText's exact output for a known profile, including fractional megahertz such as 2500 kHz, so the rename cannot shift the archive names.